The shell tests drive the UI with a timed sequence of steps that runs from whatever event loop is active. Today those timers are not tied to the test that set them up. If a test finishes before all of its steps have run, for example because the program ended early or a check failed, the remaining steps fire later, possibly during a later test. They then touch that test's windows or write to variables that no longer exist. The step sequence should belong to its test, so that nothing from it runs once the test is over.

The current `script` helper moves the steps into a shared vector and keeps a shared index and a shared `std::function` called `next`. That function captures itself through its shared pointer. Each call that still has a step to run first arms `QTimer::singleShot(gapMs, *next)` and then runs the current step. Arming first matters, because a step such as `triggerAbout()` enters the about box's modal loop, and the later steps have to fire from inside it. The timers have no context object, so nothing can ever cancel them. The self-capture also makes a reference cycle, so the helper's state is never freed.

That is harmless only when every step runs before `InitInstance()` returns. Often that does not happen. An `ASSERT_NE` inside a step leaves only that lambda. If the main window closes early, or the program ends some other way, `InitInstance()` returns with steps still queued. The test body then ends, yet its timers stay pending on the application. The next test starts its own event loop, and the leftover steps fire there. They click buttons on a different main window, and because most of them capture `[&]`, they write into locals of a stack frame that is gone. That gives confusing failures that cascade from one test to the next, and undefined behaviour on top.

I want the step sequence to live on the test's stack and to take its pending timer with it when it goes. Qt already offers this through the `singleShot` overload that takes a context `QObject`: when the context is destroyed, the pending call is dropped. So I'll make the helper a small `Script` class that owns a plain `QObject m_context` along with the steps, the index and the gap. The constructor schedules the first step, and `next()` keeps the same "schedule, then run" order. The lambdas capture `this`, and holding a `QObject` by value makes the class non-copyable and non-movable, so `this` stays valid. There is no shared state and no self-capture, so the cycle goes away too. Deleting the timer by hand or keeping a `QTimer` member would also work, but using the timer's own context is the smallest change and covers every pending call.

Declaration order now matters. The `Script` object must come after the locals its steps capture, so that it is destroyed before them, and before `InitInstance()`, so the first timer is armed when the loop starts. Both already hold in the existing tests. `Script` also runs steps on the object's own thread, which is the GUI thread, the same as before.

Every call site changes from `script({...})` to `Script script({...})`, and the escape-key test passes its built-up vector the same way. The bodies of the steps stay as they are; only the indentation moves. The function name `script` is no longer used, so no stray callers should remain, though a quick search across the test sources is worthwhile.

A test should pin down the ownership. If a `Script` with one step that sets a flag goes out of scope before its gap elapses, then processing events for longer than the gap must leave the flag unset. The existing tests should also keep passing, including the about-box test, which relies on steps continuing from inside the modal loop.